The web layer's upgrade request and upgrade-status calls to the system service use hand-written POSIX send, poll and recv loops on the local socket. The send has no time limit: if the service accepts the connection but stops reading, a REST handler can block indefinitely, even though a timeout (`upgradeStatusTimeout`) is already configured for these calls. The EINTR, partial-transfer and poll handling is also duplicated here instead of living in the platform layer. Both the send and the receive of these requests should honour the configured timeout, and the low-level socket handling should live in one shared place.

Today `sendAll` loops over `::send` on `socket.native_handle()` with `MSG_NOSIGNAL`. It retries on EINTR and fails on any non-positive result. Nothing bounds how long it waits. `connectSystemService` honours `opts_.upgradeStatusTimeout`, but once connected a blocking send can stall the REST thread for as long as the peer refuses to drain. `_systemUpgradeStatus` is better off: it computes a deadline and `::poll`s with the remaining milliseconds before each `::recv`. Still, it carries its own EINTR branches for both calls and works on the raw descriptor. So the same platform-specific handling sits inside the REST code, and only half of the exchange has a deadline.

I want both directions to go through the local-socket helpers in `platform/local_socket.h`. That means a deadline-aware write-all and a timed read that reports what happened as a status plus a byte count. `sendAll` then takes a timeout and passes `opts_.upgradeStatusTimeout` at both call sites. It succeeds only when the helper reports the whole frame written, so a partial write caused by a timeout counts as failure, as a failed send does now. I pass `nullptr` for what is probably an optional error out-parameter, because the callers only need a yes or no. I could instead bolt a `poll(POLLOUT)` onto the existing send loop. That would keep raw `::send`/`::poll` and EINTR handling in the web code, which is the very duplication I want gone.

In the status read loop, the deadline logic stays as it is: I recompute `left` every iteration and stop once it reaches zero. Each read gets the remaining time. Any status other than `Data` ends the loop, whether it is a timeout, end of stream or an error, which matches the old behaviour of breaking on a poll timeout or a non-positive recv. EINTR retries probably move into the helper, and I need to check that they really do. The 4096-byte cap on `received` and the `find_frame` early exit stay unchanged.

One thing needs a look. `_systemUpgrade` logs `std::strerror(errno)` after a failed send. With the helper in between, I am not sure errno still reflects the failure, especially on a timeout. The message could be misleading unless the helper sets errno. I also need to confirm the helper suppresses SIGPIPE the way `MSG_NOSIGNAL` did, so that writing to a closed peer does not kill the process. The header include order also needs a check so the new include sits cleanly among the others.

Tests should cover several cases. Against a peer that accepts but never reads and has a full buffer, both REST paths should return within roughly the configured timeout and report failure. A peer that closes mid-write should yield failure and no signal. A status reply that arrives in several small chunks should be assembled until `find_frame` succeeds. A peer that never answers should produce the "NO Response" path once the deadline passes.